When the server answers a request only after sending a large burst of events, more than the reader is allowed to keep while a reply is pending, the connection stops reading. The reply sitting behind that data is then never read, and the request gives up and returns an empty result. A waiting request should always get its real reply, however much data comes ahead of it, and no event should be dropped.

Right now MayRead lets the sender keep reading while the received queue plus the notify object's ReceiveBacklog stays under kReceiveBacklog. Past that point, reading continues only if the notify object AwaitsReply and the amount it keeps is under kAwaitingBacklog, which is 32 MB. If the peer sends more than that before it answers, reading stops. The reply then stays in the socket, and the request waits until it gives up. Raising the cap only moves the problem. Dropping data is not an option. While a reply is awaited, the notify object's part has to be unbounded, so memory grows by whatever the peer sends before answering. The received queue still stays bounded because the receiver drains it on its own. I'll remove kAwaitingBacklog and update the header and MayRead comments to match.

A test should make the fake server place about 40 MB of call events in front of a reply, with a slow sink. It should check three things. First, the request returns the real value well within its wait. Second, no event reaches the sink while the request waits. Third, every event arrives afterwards, once each and in order. That needs the fake server to be able to send bytes ahead of a chosen reply.